The status upload fails in a journal's first year. The upload body is built from the current year's inquiries together with the previous year's, but a new journal has no table for the previous year, so the query fails and nothing is sent. When a year's table does not exist, its rows should simply count as none, and the current year's rows should still go out. A test should cover this case.

Separately, the archive tests keep their own fake shell. They should use the shared recording shell that other tests already use.

StatusUploadBody builds one SELECT on inquiries for the current year, joined by UNION to the same SELECT on the year before, both limited by reg_date. In the first year of a journal the previous year's table does not exist, so the whole statement fails. Reading a missing table as "no rows" is the natural meaning: the upload should carry what exists. The fix in the database code checks with zServer.hasTable for each of year and year - 1. It keeps only the parts whose table exists and joins them with UNION. It sets *rows to zero up front and returns an empty body when neither table exists. I prefer that to catching the failed query, because a failure from something else would then be silently taken as an empty year.

In this test file I need a case that pins this down. I set up an app folder dated 2026-03-18 and create only the 2026 year tables through YearTablesSql(2026). I insert one inquiry with inquiry_type 2, reg_date 2026-03-02 and reg_id 5. Then I call StatusUploadBody for the same date. The body should be exactly the one tuple (5,"2026-03-02",0, "1899-12-30",2,1), and rows should come back as 1. That literal is probably how an inquiry with no result and the default count is encoded. I should check it against the body format before trusting it. The test shows that the missing 2025 table no longer breaks the query and that the current year's rows are still counted.

The archive tests carry their own TArchiverShell. It swaps itself in through SetShell, stubs every open/print/url method, records the last program and arguments, and writes "new archive" to the path in argument 1 when the run was started and makeArchive is on. The project already has TRecordingShell, with a queue of run results, a list of calls, last() and an onRun hook. A second hand-written shell duplicates that and has to be kept in step with the TShell interface. So I drop the class and keep only the piece that is specific to archiving: a small helper that sets onRun to write the archive file at arguments.value(1), as 7za would.

There is one behavioural difference to watch. The old shell wrote the archive only when result.started was true. With onRun I need to confirm whether TRecordingShell calls the hook for a run whose queued result says not started. If it does, the not-started rows would leave a file behind. The expectations on kept content and on the temporary archive being removed would then have to be rechecked. I should read TRecordingShell's run before assuming the data rows still hold.

In the archive test I enqueue the single run result instead of assigning it. I also now check that exactly one call was made, which the old shell could not show. I then take program and arguments from shell.last(). The remaining checks stay as they are: 7za with five arguments starting with "a", argument 1 matching the .part temporary name with digits and .zip, "-ssw" and the answers dir, and a snapshot named inquiry.sdb that is not the live database file. Neither the temporary archive nor the snapshot may exist afterwards.

The other SetShell users need no change. Nothing else in this file referred to TArchiverShell apart from the one data-driven archive test, so removing the class is contained. The header and row-style additions elsewhere belong to moving output commands out of the main form, and they do not touch these tests.